The protocol tests build their expected "$" and "#" lines through several small per-file wrappers around the shared line helper in the test support code. RxLine in the receive-message test header and AcoCommandLine in the acoustic wire header each re-wrap that helper under their own name. Readers have to learn each alias, and the aliases can drift from the shared helper. I want every test to call the shared helper directly, with a braced list of bytes such as {0x01}, and I want the wrapper aliases gone. The expected lines must stay exactly as they are today.

Today the command-processor tests build every well-formed receive line with RxLine, for example RxLine({0x71}) for the DecodeStrReports cases, RxLine({0x01}) for the dispatch tests, and RxLine(bytes) for the 4000-digit line. RxLine lives in the shared receive-message test header and does nothing but forward to OvTestLine. Its comment describes the line as "$", the bytes in hexadecimal and their CRC low byte first. The acoustic tests have the same pattern with AcoCommandLine, which forwards to OvTestLine with '#' and appends CR LF. RxLine adds no behaviour, and AcoCommandLine only fixes the '#' sync character and appends CR LF, so they are thin indirection.

The aliases most likely exist because calling OvTestLine with a braced list does not resolve cleanly. The support header has two overloads: one takes a std::vector of uint8_t, and one takes a TOvTestBytes. A braced list like {0x02, 0x15} is probably convertible to both, so the call is ambiguous. A wrapper whose only parameter is a vector hides that ambiguity. I would rather fix the overload set than keep an alias in every header.

One option is to rename the TOvTestBytes overload, but callers that pass a TOvTestBytes would then have to change. My plan is different. I turn the TOvTestBytes overload into a template whose parameter is only enabled when it is exactly TOvTestBytes. A template parameter cannot be deduced from a braced list, so braced calls go to the vector overload. Calls that pass a real TOvTestBytes still match the template. I add a comment explaining why it is a template, include type_traits, and the name OvTestLine stays the same.

With that in place, this file swaps every RxLine call for OvTestLine. The sync character defaults to '$', so each expected line keeps its meaning. The 4000-digit test passes a real vector of 1998 bytes, so it already matched the vector overload. Its assertion that the line has 4001 characters stays as it is. In the other files, the transmit test that takes the line and replaces the first character with "#" moves to OvTestLine. The ShortFieldEndsWithTheErrorLine case also moves to OvTestLine.

AcoCommandLine disappears and its callers use OvTestCmdLine. That helper probably belongs beside OvTestLine in the support header, producing the "#" form plus CR LF; I still need to confirm it is defined there. Both the RxLine and AcoCommandLine definitions get deleted, so any remaining caller elsewhere will fail to compile. That is useful, because the build will list every spot I missed. A full grep is still worth doing. The include of support/TestLines.h moves after the protocol headers in the headers I touch, which keeps the include order consistent. I should check that nothing relied on the old order.

No expected string changes, so the existing assertions are the real check. DecodeStrReports must still map each registered id to its result code and message. RegisterCmdKeepsTheFirstClass must still see cdec_BAD_LEN_UNDER for OvTestLine({0x15}). The dispatch and lifetime tests must still decode OvTestLine({0x01}) as cdec_OK. A case that passes a TOvTestBytes value directly would pin down that the template overload is still reachable. Beyond that, simply compiling braced calls like OvTestLine({0x01}) shows the ambiguity is gone.